The command table lets users run PFIN, but there is no way to run a plot-output command or a second kind of plot-input command. We need PQIN (short form PQI) and PFOUT (short form PFO) usable from the command line, like the existing import and export commands.

Right now kCommands maps each long name and abbreviation to its handler. The only plot entry is PFIN/PFI, which comes from plot/pfin.h. A plot-output command and a PQ-style input command have no rows, so typing them does nothing. The handlers, zaPQIN and zaPFOUT, probably live in their own plot headers, plot/pqin.h and plot/pfout.h, in the same style as pfin.h. Those files need to exist and export functions with the ZaCommandRow handler signature. I'll include the headers and add one row for each.

I'm placing PQIN directly after PFIN and PFOUT ahead of the other *OUT rows. That keeps inputs grouped together and outputs grouped together. The comment says the rows only name the commands, so I'm not adding dispatch logic here. I still need to check that PQI and PFO don't clash with any abbreviation already in the table. A test should resolve PQIN, PQI, PFOUT and PFO to the right handlers, and confirm that PFIN/PFI still resolve as before.